The login guard today keys every address separately and only slows guessing down address by address. Someone with many IPv4 addresses, or one IPv6 host that owns a whole /64, can spread wrong passwords so that no single address is ever held back. I want a /64 of IPv6, and a mapped IPv4 address, to count as one address. I also want guessing from all addresses together to be slowed once it goes past a program-wide limit. The switchboard's log should say so once instead of logging a line per wrong password.

Right now LoginGuard stores an Entry per literal address string. Find, Wrong and Right all use the string exactly as given, and HoldMs only knows that address's own history. So a caller rotating through IPv6 addresses in one /64 gets fresh free tries every time. An IPv4-mapped form of an address is also a different key from the plain IPv4 form. I'll add a free function, AddressKey, that uses QHostAddress. It leaves IPv4 and unparsable strings unchanged, turns mapped IPv6 back into IPv4, and otherwise zeroes the low 8 bytes and appends "/64". Every lookup and insert goes through it.

For the program-wide limit I keep a list of recent wrong-password times. Busy() first drops entries older than a minute, then reports whether more than kWrongPerMinute remain. The list is capped at four times the budget so a flood cannot grow it. I want neither a flat refusal nor a per-address hold here. While busy, ReserveJudging hands each login the later of its own hold and the next free slot, then moves that slot on by kBusyGapMs, so logins are judged at most one a second but none is shut out. TakeBusyNotice returns true once per busy spell so the log gets one summarising line. The flag resets when Busy() sees the spell has ended. The caller side also needs to change: calls now wait apart until they log in and are judged by reserved time. The hostile tests should pin down that the wrong-login count is summed to one log line, that the window counts drop, and that an unrelated address still gets in.